The probe socket's state-change callback is a bare handler slot. Anyone can overwrite it, and nothing ends the link when the listener goes away. A destroyed observer could then be called from the event loop. The probe socket should give out an owned, revocable subscription, matching the timers, tray icon, URL fetchers and control board, with one observer at a time.

Today ProbeSocket keeps a plain std::function in onStateChanged_. setStateChangedHandler simply replaces it, and stateChanged() calls it if it is set. The listener has no way to detach when it dies, so a lambda capturing `this` can outlive its owner and still fire. A second caller also silently replaces the first. The same pattern is being moved onto Subscription and SingleObserver from common/subscription.h in the other platform interfaces, so I'll do the same here. subscribeStateChanged hands the handler to a SingleObserver<> and returns the Subscription, and stateChanged() becomes a notify(). I'm not hand-rolling a token or a disconnect method, because the shared helper already gives the other interfaces this behaviour and this keeps them all alike.

Every caller of the old setter has to change to keep the returned Subscription alive for as long as it wants events. The QtProbeSocket test fixture, for example, stores it in a `watching` member. Tests should pin down that the subscriber receives each reported state while the Subscription lives. Ideally they also check that nothing is delivered once it is released. How a second subscribe behaves while one is active depends on SingleObserver and still needs a look.